In the X11 lifetime tests, two tests start by opening and closing a throwaway editor before they record the baseline of descriptors, shared segments and server clients. Each test repeats this warm-up inline and never says why it is there. The warm-up should live in one named place that explains that the X libraries keep what they open for the life of the process, so tests measure leaks only after a first editor has run.

Right now AHostWindowDestroyedBeforeTheCloseIsCleanedUp and OpeningTwiceAndClosingInsideAGestureLeaveOneWindowAndThenNone each do the same thing. They create an X11Host called warm in its own scope, assert that open() returns 1, let it be destroyed, and then call held() to record the baseline. The reason is that the first editor loads the X libraries, and those keep descriptors and other resources open for the whole process. Without the warm-up, expectNothingLeft would report those as leaks. None of this is written down, and any new test that copies the pattern has to know the trick already.

I'll add a helper next to held(), called heldAfterAFirstEditor, with a comment giving the reason. It opens and drops one editor and then returns held(). Inside the helper I have to use EXPECT_EQ, because ASSERT_EQ can only be used in a function returning void. That means a failed first open no longer stops the test immediately. The test's own ASSERT_EQ on host.open() will still catch the failure right after. Tests that snapshot with plain held() stay as they are. The behaviour to keep is that the baselines stay the same and the leak checks still pass.